Reading a path that turns out to be a FIFO (for example a named pipe sitting where AGENTS.md is expected) blocks forever waiting for a writer, and the lock stays held while it waits. Reading should instead fail at once with a clear "not a regular file" error. A folder should also be refused, with an is-a-directory error.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then loops over reads. If the path is a FIFO, `open` itself waits until a writer appears, and the caller holds a lock the whole time. Checking the kind with `stat` before opening leaves a window in which the path can be swapped. So I open with `O_NONBLOCK`, which makes the open return immediately, and then `fstat` the open descriptor. I refuse a directory with `errc::is_a_directory`. Anything else that is not `S_ISREG`, meaning a FIFO, socket or device, gets a dedicated `not_a_regular_file()` code backed by a small error category whose message is "not a regular file". A failed `fstat` returns the system error, the same way a failed open does.

`O_NONBLOCK` stays set for regular files. That is harmless, because reads on regular files don't block anyway. The header comment should spell out the behaviour, including that links are followed. A test creates a FIFO with `mkfifo` and calls `read_file` in `std::async`. It waits with a timeout, and if the call is stuck it opens a writer so the test fails instead of hanging. It then asserts that the call returned in time and produced the new error code and its message text.